When loading moves aside TPM key files that no record of the verified key list names, or fails to move them, only standard error says so, and few users ever see it. The policy state the window shows should name each such file, where it went or why it could not be moved, and keep doing so for the whole run, even for a window opened later.

Today policy_state_view asks the store four things: policy_status, rollback_protection, policy_authentication and pending_migration_keys. serialize_policy_state writes those four, with the keys as an array. The TPM store's set_aside_unlisted_key_files prints one line per unlisted file to stderr and then keeps nothing. So I need the store to remember each outcome and the view to ask for it as a fifth question, last. I'll add a virtual on KeyStore with an empty default, so that stores which never set files aside need no change, and add a field on PolicyState.

In the JSON, each entry gets an id plus either a path or an error, never both, because one file has exactly one outcome. Both values pass through utf8_lossy, since a path may not be valid UTF-8. The array is always present, even when it is empty.

The tests need updating in three places: the expected dump of policy_state, the expected order of store calls in both the dispatch and the guard tests, and a new case that covers a moved file, a failed move, and a path with an invalid byte, run through both policy_state and retry_policy_state.